When the player closes the main window, the save on the way out now has to show its progress window and let it actually appear on screen before it finishes, so its result only arrives later. Start-up still treats that save as an immediate yes/no, so it cannot wait for it. Closing should hide the window, start exactly one save, and end nothing until the save answers, even if the window is closed again meanwhile. A save that ends the game should end the program. A failed save the player won't leave behind should bring the game back to play.

Today `Startup::Unload` sets `stage_` to `Stage::Ending`, hides the form, and calls `Seams.SaveOnExit(mayAsk)`, reading its bool on the spot. A false answer with `mayAsk` set puts the stage back to `Playing`, shows the form and returns false. Anything else calls `End(0)` and returns true. `ShowMainWindow` relies on the same instant answer: when an unload was pending during start-up, it returns only if `Form_Unload()` reports the program ended, and otherwise falls through to show the window and emit `Ready`.

That shape breaks once the save has to let its window reach the screen first. The save can only answer after the event loop has run, so a synchronous bool would have to be a guess. So I am changing the seam to take a completion callback, `std::function<void(bool)>`, that the save calls with whether the program is ending. In `Unload` the decision moves into that callback. Without a seam it ends at once. With one, the callback either restores `Playing` and shows the form again, or ends with `End(0)`. The rule that a failed save cannot keep the game open when nothing was asked (the desktop's termination request) stays as it is, just inside the callback.

`Unload` still has to return something to the close event. I keep a shared flag that the callback sets when it ends the program, and return it. A save that answers at once still gives true or false right away. A save still in flight returns false, so the close is refused while the form is already hidden, and the later `End(0)` finishes the job. Returning a plain "pending" bool without the flag would be wrong for the synchronous fakes the existing tests use. In `ShowMainWindow` the pending-unload path should now always return after `Form_Unload()`. If the save fails and the player stays, the callback brings the window back itself. I pull the show-and-announce part into a `ShowForPlay` helper so the callback can use it. Because that helper can now run more than once, `Ready` has to be guarded so it is emitted only the first time.

The edge case is a second close while the save is on its way. The stage is already `Ending` before the seam is called. I expect the early check at the top of `Unload` to turn the repeat away without saving again, but that guard needs a look to confirm it covers this case. The lambda captures `this`, which assumes `Startup` outlives the pending save. That is probably true for the program's lifetime, but it is worth keeping in mind.

In this test file every `SaveOnExit` fake needs the new signature and must call `done` instead of returning: the fixture default, the test that saves once hiding the window first, the start-up close test, and the desktop-ending test whose failed save must still end. Elsewhere, `shell::SaveAndQuit` and its callers, including the save-window tests' close filter, take the same callback form.

The new test should hold the callback instead of answering, for both answers. After `form->close()` there should be exactly one save, the form hidden and nothing ended. A second close should leave the save count at one. Answering true should give `ended == {0}`, a hidden form and stage `Ending`. Answering false should end nothing, show the form again and put the stage back to `Playing`. Each round needs a fresh instance name and build so the two runs don't share state.